In the WebFetch window, the X and Y column captions get cut off ("X-Ax" instead of "X-Axis") when the program font is large, for example at a higher resolution or display scale. Each caption should show its full text at any font size, and both rows should use the same caption width so the edit fields stay aligned.

The caption width in the WebFetch window's column rows (the LabeledEdit rows behind xEdit() and yEdit()) probably comes from a fixed size or a guess tuned to the default font. A larger application font makes the same text wider, so the label ends up narrower than its text and clips it. The fix should measure the caption text with QFontMetrics in the label's own font and give every row in the group the widest of those measurements. Sizing each label to its own text would leave the edit fields misaligned. The device page's plot-column captions have the same layout, so they probably need the same treatment across all four rows.

The test sets the application font to Times at 9, 12, 17 and 24 points and shows a WebFetch window at each size. For each caption it checks that the contentsRect width is at least the horizontalAdvance of the trimmed caption text. It also checks that the X and Y captions have the same width. Afterwards it restores the original font so other tests are not affected.